The page-reading functions, such as the price ladder and the product attribute object, have their patterns built into the code. That means the rules cannot be swapped or updated without rebuilding. The wanted outcome is that each reader takes its page rules as an argument, and that the tests and the fuzz target run against the rules the product ships with.

Today priceLadder takes only the page text. productFeatureList takes the attribute ids, the ladder and the page. Each one reaches for patterns of its own to find the price-range list, the data-range elements, the minimum quantity, the unit and the price cell. The other readers work the same way: itemTitle, certificateClause, attributeListText, saleImages, descriptionAddress and pageCategoryId. The catalogue test builds its pattern with valueAndNamePattern, so the patterns are fixed in code. I want a PageRules object passed first to every reader. A global lookup would keep hidden state and make tests harder to point at other rules. With explicit passing, each caller states which rule set it uses.

In this test, priceLadder and productFeatureList get *shippedRules() as their first argument, and the test includes rules/page_rules.h. The expected ranges, skuPriced flags and attribute objects stay as they are. That includes the empty page, which gives an empty ladder with skuPriced true. The test has to pin down that the shipped rules give exactly what the built-in patterns gave before. The other callers of these functions probably need the same update.